When the MQTT client's outgoing queue is full, the watcher gets very slow for large fleets. During an alarm storm every reading changes some site's alarm list. Each of those changes currently makes the watcher try to publish every list still waiting, and every one of them is refused. With around a thousand sites, that repeated rebuilding of refused payloads makes the watcher fall behind its polls. The same thing happens at reconnect. A full queue should cost about one refused list per attempt. Waiting lists should go out later, each site's newest list once, and none should be lost.

Today `publishSite` builds the `AlarmsPayload` for a site and hands it to `m_publish` with retain set. If the client refuses it, the site goes into `m_dirty`. `publishDirty` swaps `m_dirty` out for an empty set and calls `publishSite` on every name in it. So each call tries every waiting site, and each refusal puts that site straight back. `connected()` does the same: it clears `m_dirty` and publishes every configured site and every site the book knows, one after another. When the queue is full, every attempt builds a payload only to have it refused. A storm of readings across hundreds of sites therefore costs roughly sites × readings wasted serializations.

The cause is that a refusal says nothing to the caller, so the loop can't stop. I'll make `publishSite` return whether the list was taken; with MQTT off it returns true, since nothing is owed. `publishDirty` then takes names off `m_dirty` one at a time. At the first refusal the site is already back in `m_dirty`, and I arm a new retry timer, `m_retry`, a `WindowTimer` with interval `kRetryMs` (200 ms), then return. While that timer is armed, `publishDirty` returns at once, so changes only mark their sites dirty. When the timer fires it disarms itself and calls `publishDirty` again. A later full queue re-arms it. Because `m_dirty` is a set, a site changed many times while waiting is published once, with its newest list.

I considered re-checking the queue before each publish instead. That needs a way to ask the client whether it has room, and I'd rather not depend on that. One refused attempt per pass is cheap and needs nothing new from the publish callback. For `connected()` I'll put all names into `m_dirty`, disarm `m_retry` so a stale timer doesn't hold back the fresh connection, and call `publishDirty`. Sites the book knows that are already configured collapse in the set. The cleared-topic handling for `m_clearAtConnect` stays as it is, because it publishes empty payloads directly.

The destructor must disable `m_retry` alongside the other timers, so the lambda never runs on a dead object. The header needs the `bool` return, the constant and the member. The set is unordered, so which site goes first is arbitrary. That's fine, since the loop keeps going until `m_dirty` is empty or a list is refused.

The test should set up a few hundred sites, let them all publish once, then make the callback refuse everything. It then feeds several rounds of readings to every site, half a retry interval apart, and checks that only a couple of publish attempts happened. After that it opens room for a third of the sites per retry and advances past `kRetryMs` a few times. It must confirm that every topic arrives exactly once, and that the list that arrives carries the latest states, for example output1 UNACK and output2 RTNUN, rather than an older snapshot.